On a short till window with a customer held, the side panel hides the last sale lines. The customer's header, tier, figures and purchases header share one scrolling column with the items list, so lines 1 and 2 drop below the fold. The test for this is marked as an expected failure for heights under 1000. What is wanted: on every window size tested, the last sale lines, the total row and the pay, park and parked buttons stay whole and in sight. When room runs short, the customer's parts should be the thing that scrolls. The cashier must see what is being paid for.

Today the side panel builds one scroll area holding a top widget. That widget stacks the scanning card, the customer header, the tier panel, the store stats row, the purchases header and the sale items list, with the list given stretch. The list has a minimum height so it keeps about two rows. Only the totals and the payment blocks sit outside the scroll. On a short window the customer's parts take their full natural height, and the items list ends up below the viewport's fold. The layout test knows this and aborts with an expected failure when the height is under 1000.

The fix in the panel is to take the items list out of the scrolling column and put it straight into the panel's own column with stretch. The scroll area then holds only the customer's parts, followed by a stretch. That region gives way first, and the panel's fitting logic (fitToView) shares the leftover height between the scroll region and the list. I also watch the top widget with an event filter so its size changes trigger a re-share. Margins and spacing become named constants, because the sharing arithmetic needs them. A games till, which has no sale, still needs its customer parts kept at the top. That spacer moves along with the rest, and how it sits in the new column needs a look.

A fixed maximum height for the customer region would be simpler. I am not using it, because the right split depends on the window height and on which customer parts are visible. Letting the panel compute it after layout adapts to both.

That computation happens after the new rows are laid out, possibly one layout pass later than the widgets appear. So this test file has to stop assuming the panel is settled right after one synchronous check. In the fits test, the whole-widget checks of the total row and payment blocks with no customer become QTRY_VERIFY2, and the widget lookup goes inside a lambda so each retry finds it fresh. In the last-lines test, the single sendPostedEvents call gives way to a lambda that collects hidden or cut lines. Its result is retried with QTRY_VERIFY2, and the expected-failure branch goes away. After a customer is scanned in the fits test, I flush posted LayoutRequest events before taking the screenshot.

The check target also changes from totalsPanel to totalRow_total. The panel may now be squeezed as a whole, but what must stay whole is the row showing what is paid. The same four names, totalRow_total plus the pay, park and parked blocks, are checked in the customer case and after the last-lines check. A row that is missing or not shown counts as hidden inside the lambda rather than failing at once. That way the retry can wait for the row to appear, and the failure message still names the line and where it sits.

The tests should pin down, for every data size, that item lines 1 and 2 are visible and whole, and that the total row and the three payment blocks are whole. They should also check that no control in the till is unreachable, and that with no customer the side card, totals and mode tab pills are still whole.